The UI test driver can read a window's text, tooltips, tab captions and list items, but it cannot check which window an up-down control is paired with. Tests of spin controls therefore cannot confirm that the up-down is attached to the right edit box, or to nothing. I want a script command that states an up-down's expected buddy, or "none", and fails with a clear description of the buddy it actually has.

RunCommand already handles query commands such as tab-text and item-text. Each takes a selector and an expected value, builds a description, and reports through Check or checkAnswer. Nothing reads an up-down's buddy, so I am adding a "buddy" command. It takes SEL and either a second selector or the word none. After needWindow succeeds, I send UDM_GETBUDDY to w with SendMessageTimeoutW, passing SMTO_ABORTIFHUNG and g_timeoutMs as the other blocking queries here probably do, so that a hung target fails the check instead of stalling the run. I ask the window directly rather than going through the in-process request path used by checkAnswer, because this message returns an HWND that needs no marshalling.

There are edge cases. If the second selector does not resolve, Resolve gives NULL. That must not match a control with no buddy, so the check also requires that either "none" was given or expected is non-null. A timed-out send must fail too, which is why ok is part of the condition. On failure the message gives the actual buddy through Describe, or says "has none". The usage comment at the top of the file needs a matching entry. A test should cover an up-down whose buddy is an edit, one with no buddy that is checked against none, and a mismatched or unresolvable selector that must fail.